Other aircraft in the network traffic are drawn from position updates as they come in over the network. Because packets arrive with jitter and sometimes out of order, the traffic stutters and can even step backwards. Users want a preference setting, labelled "Smooth traffic", that draws the other aircraft every frame from the sender's timestamped samples so they move steadily. The choice needs to survive a restart. It should default to off. A settings file saved with it off should look exactly as it does today, so that older builds and existing files are not disturbed.

Today the preference pane builds "Connect at startup" as a radio-styled check-box button. It fills that button from connectAtStartup when the pane is created or reinitialized, and ReadBackAndSave copies the button's state back into the setting before SavePreferences writes keys like "connectAtStartup=1;". No setting or control exists for smoothing traffic. Remote planes are written straight from incoming packets, so arrival jitter and reordering show up directly as motion on screen.

I am adding a global smoothTraffic next to the other preferences and a SmoothTrafficB button on row 11. It sits in the radio1 column and uses the same xpRadioButton type with check-box behaviour as ConnectStartB, so the two look alike. InitializePrefPane sets its state from smoothTraffic != 0, and ReadBackAndSave reads it back. I want the file to carry "smoothTraffic=1;" only while the option is on. Writing "smoothTraffic=0;" every time would be simpler, but a file saved with the option off would then differ from what earlier builds wrote. Older builds already skip keys they don't know, so the extra key only appears when someone has chosen the feature. The test helper that resets the settings also needs to clear smoothTraffic. Otherwise it leaks between cases.

On the runtime side, traffic smoothing itself lives in a separate traffic unit. The per-frame flight loop drives it, and XPluginStop has to call ResetSmoothTraffic so no state outlives the plugin. This pane test only covers the preference wiring, though.

In this test I want to pin down a few things. On first open, the new button exists with the expected geometry, label and check-box behaviour, and it starts unchecked. Clicking it and pressing Apply appends exactly "smoothTraffic=1;" after connectAtStartup and sets the global to 1. After disabling and re-enabling the plugin and reopening the pane, the box comes back checked, which shows the value outlasts a disable and re-enable, though nothing clears the global in between, so it may simply have been kept in memory. Unchecking it and applying again drops the global to 0, and the saved string goes back to exactly the old form with no smoothTraffic key at all. That last check is what holds the promise that a file saved with the option off is unchanged.